The File > Export submenu lists "Samples as CSV..." and "Samples as JSON...", but both entries are greyed out and do nothing. There is also no way to bring a sample list in from a spreadsheet or a file. Users keep sample IDs and concentrations in spreadsheets, so today they have to retype them well by well. The CSV and JSON exports should work. File should gain an "Import Samples..." entry. Edit should gain "Paste Table" on Ctrl+Shift+V, which takes a copied spreadsheet range from the clipboard. The plate-image export can stay disabled for now.

createMenus builds the Export submenu with placeholder entries. The CSV and JSON items are added and disabled straight away, under a comment saying they arrive with their commands. Only the PDF export and print preview are connected, and the image entry is disabled the same way. Nothing in the File or Edit menus reads tables in. The missing piece is the handler slots. I'm declaring mnuFileImport_Click, mnuFileExportCsv_Click, mnuFileExportJson_Click and mnuEditPasteTable_Click on MainWindow. Both exports go through one exportSamples helper that takes a format. Import and paste go through one importTable helper, so a file and the clipboard share the same preview and error reporting.

For wiring, I'm keeping the pattern the file already uses: connect on the QAction that addItem returns, with a lambda that calls the _Click method. The CSV and JSON items stop being disabled. The image entry keeps setEnabled(false), and its comment now speaks only of the plate picture. Import goes after the zFile3 separator and before the Export submenu, so the File menu order changes. The existing menu-order test has to list mnuFileImport there, and it must expect the two exports without the "(off)" mark. That test also checks that accelerator letters in the Export submenu are unique, and C and J stay distinct. In Edit, Paste Table goes after a new separator, zedit5, following the fill-all submenu loop. I'm giving it Ctrl+Shift+V so it doesn't take plain Ctrl+V from the grid's cell paste.

Tests should drive all of this through the menus and keys. That means opening a real file, importing through the dialog stub, and pasting with Ctrl+Shift+V after setting the clipboard text. They should check the undo entry, the import problem list, and the saved bytes. The export file dialog probably should share the PDF request builder, so both are placed beside the document.